When a script run fails, the runner still reports success to whatever started it: runs that stop before the script starts, damaged built scripts and runtime errors all exit the same way a good run does. Callers need to tell a good run from one that failed or was aborted, and a run whose log file cannot be written should count as failed. An interrupt signal that arrives just before a run begins is also lost. Errors inside a used unit show only "line:col", with no word of which file. The status line also misspells "Finished".

Today `ScriptRun::run()` writes its closing lines and calls `aborted()` when something goes wrong, but it keeps no record of how the run ended. All a caller can ask is `logFileFailed()`. So the program has nothing to base its exit status on, and the process tests expect 0 even for a runtime error. The status message after a normal run reads "Finsihed running", which I fix along the way.

I want `ScriptRun` to hold the outcome: not run, failed, aborted or succeeded. The value comes from the header that carries the exit status. I set it to `Failed` at the top of `StartupTimerTimer`, so every early return counts as a failure: a missing argument, a script that does not load, a damaged built file. Before that method runs it stays `NotRun`. After a script finishes normally I read `mf_.Aborted` once into a local and use that one value both for the outcome and for the "Script execution aborted" line. That way a signal arriving after those lines are logged cannot make the outcome disagree with what the log says.

`StartupTimerTimer` clears `mf_.Aborted` at the start, so a signal handled just before that point is wiped out. I check `scriptInterruptRequested()` right after the clear and set Aborted again if a stop was asked for. The signal side asks the interpreter to stop before it sets Aborted. Whichever order the two race in, one of the flags is seen, and the run stops.

In the two catch blocks an error is not always the script's own fault. When an abort cuts a transfer short, the exception that follows belongs to the abort. So there I pick `Aborted` if `mf_.Aborted` is set and `Failed` otherwise. The branch where the script reports its own runtime error keeps the `Failed` set at startup. In `finish()`, if saving the log file fails, I turn only `Succeeded` into `Failed`. An aborted run stays aborted, and a failed one is already failed. Turning the outcome into a process exit code probably happens in the caller, so that code needs a look to make sure it reads `outcome()` after `finish()`.

For errors inside a used unit, the engine's position is just "line:col", which points at the wrong file. A small `placeIn` helper puts the unit name in front, giving for example "common.qlavpas:2:7". It returns the position unchanged when either the unit or the position is empty, so errors in the main script look the same as now. I apply it to both the `ErrorPos` path and the `FailedPos` path, using the engine's `ErrorUnit` and `FailedUnit`, which I still need to confirm return an empty string for the main script. I also update the header comment on `failedAt_`.

The tests should pin down the following:
- When the run ends before the script starts, the outcome is `Failed`.
- A clean script is `Succeeded` and a parse error is `Failed`.
- A good run whose log file cannot be written ends as `Failed`.
- Errors raised in a unit carry the unit file name in the bracketed position.
- The status line reads "Finished running".
- At the process level, runs that end before the script, damaged built scripts and runtime errors now exit with 1, while good runs still exit with 0.